The template designer's member functions follow two naming styles at once. The dialog's commands and the Qt override are in camelCase (saveTemplate, reloadTemplate, reject, applyBigMarker), but most of the rest are in PascalCase (OpenTemplate, ValidateName, ApplyPanel, SetZoom, AlignSelection and the private helpers). Some of the canvas, controller and field-edit calls it makes are mixed the same way. This makes the class harder to read and to call from tests. I want the designer's own functions, and the calls it makes into the renamed collaborators, in one consistent camelCase style, with no change in behaviour.

Right now TemplateDesigner mixes conventions inside one class. The public command slots are lower camelCase, and reject() has to be, because it overrides QDialog. Alongside them sit OpenTemplate, ValidateName, StoreHeader, ItemSelected, ApplyPanel, OpenStock, SetZoom and AlignSelection, plus a long row of private helpers: DesignState, BuildLayout and the Build* panel builders, LoadHeader, LoadItemGrid, RefreshShowFlags, LoadPanel, SwitchTypePanels, ShowBarFit, ShowMillimetres, ApplyGrid, ApplyToSelection, ChooseColor, BeforeChange, WatchEdit, ResizeCanvas and PlaceNewItem. The code it calls is mixed too. DesignController already has setBeforeChange, but it also has UpdateHandles and AddToSelection. DesignCanvas has LoadTemplate and ShowPicture. FieldEdit has SetBarcode, and there is a free RenameTemplate helper.

Nothing is broken in behaviour. The cost is that every reader and every test author has to remember which style each name uses. Qt's own API and the existing command slots are camelCase, so that is the direction to converge on. The other option, moving everything to PascalCase, would clash with Qt overrides like reject() and with the calls into Qt that run all through this class.

The job is a mechanical rename of declarations in the header, definitions in the implementation, and every call site. Several call sites sit inside lambdas: the DesignController construction passes an itemSelected callback and setBeforeChange passes a beforeChange callback, and the zoom combo, the grid checkbox and the stock menu actions all call through lambdas in buildLayout. The constructor calls buildLayout, and buildLayout calls the build* helpers. In the same pass I also update the calls into collaborators that are being renamed alongside: m_canvas->loadTemplate and showPicture, m_designer->updateHandles and addToSelection, FieldEdit::setBarcode, and renameTemplate in importTemplate. Those classes have to carry the new names for this to compile, so their headers need the same treatment.

I keep the scope to what the class itself owns and those few collaborator calls. Undo, Redo, Zoom, Snapshot and Restore keep their current spelling in this step. So do the DesignController calls Design, ClearSelection, SelectionCount and Selection, Model() on the canvas, and the static helpers such as EntrySurface::SaveToTemplate and ItemSettingsText::Write. Renaming everything at once would make the change harder to review. It would also spill into classes that are not otherwise touched.

The one real risk in a rename like this is a name that is looked up by string rather than by the compiler. That means old-style SIGNAL/SLOT connections, QMetaObject::invokeMethod with a method name, or anything exposed as a slot and wired from elsewhere. The connections I am touching use lambdas or member pointers, so the compiler checks them. I still need to grep the project for string references to the old names, and for other callers such as the main window that may call OpenTemplate, OpenStock or the zoom and alignment entry points. No virtual function changes name apart from reject, which stays as it is. So nothing stops overriding silently.

For testing, behaviour must not change, so the existing designer tests are the check. They call OpenTemplate and ValidateName directly and the selection helper in the test file. They have to move to the new names: the empty-name refusal, the duplicate-name refusal, the trailing-blank case and the existing-template case should all still pass unchanged in substance. A clean build is itself most of the verification, since a missed call site fails to compile. A final search for the old PascalCase spellings of the renamed functions should come back empty.